Jobs can deliver their written files by mail, HTTP, FTP or SFTP, but not to S3-compatible object storage. Users who keep exports in a bucket have to copy them there by hand. A job should accept an S3 target, with an optional prefix, that stores each file in the bucket set in settings.ini. The run outcome should record which objects were stored, and a stopped run should not leave half-finished uploads behind.

In WriteAndDeliver each delivery kind goes through RunDelivery. RunDelivery pushes a delivery record with a kind, a target and sent set to false, calls the deliver callback, and then marks the record sent. The record now carries a list of stored objects, so its brace initialiser needs an empty fourth member. For S3 I add a branch, guarded by job.wants_s3, after the SFTP one. Its target reads s3:// plus run.settings.s3.bucket plus "/" plus job.s3_prefix. The callback calls UploadFilesToS3 and appends to run.outcome.deliveries.back().objects. That works because RunDelivery has just pushed the record and nothing else gets pushed before deliver runs. If the upload fails partway, the objects already stored stay on that record, which is what the declaration promises.

A multipart upload can run for a long time, so the policy gets a stopped predicate bound to RunEnded(run). The upload checks it before each part and before completing, and aborts when it says yes. I set it alongside the retry note so that every delivery shares the same policy. Tests should cover the -s3 prefix passing down to later lines, -clear resetting it, a partial upload still listing its stored objects, and a stop aborting the multipart upload.